The colour palette popup on the page canvas stays open when it shouldn't. Pressing Escape or clicking on the drawing canvas should hide it. An Escape that only closes a shown popup should still go on to the canvas control. With no popup showing, Escape should stay with the window's own handling, as it does now.

Today the canvas editing class Edicion_Lienzo_Qt has no way to show, hide or query the palette popup. Its key preview, teclas_, handles keys with no special treatment of Escape, and its eventFilter on PicDWG only reacts to FocusIn. I'll implement Muestra_Paleta and Paleta_Visible as overrides on the interface it implements. Both go through ventana_.PaletaZerbo() and guard against a null popup. The eventFilter will also hide the popup on MouseButtonPress over the drawing canvas.

Escape needs care. The preview and the handler run at different moments, and by the time the handler decides, the popup may already be hidden. So the preview records in a member, esc_con_paleta_, whether the popup was visible when Escape arrived. The handler claims Escape only when the popup was not shown, which keeps it within the window's handling. Otherwise the key passes on to the control. Tests should cover Escape with and without the popup showing, and a canvas click hiding it.